Every tick writes a full cache line of phases into the replay ring, twelve a sample, so the ring alone costs a line per sample and crowds the cache. A resting block's catch-up should instead work its phases out from a small per-tick record and the current phases. It must still match, bit for bit, a generator that never rests, including when the tuning or detune changes, even in consecutive samples. The SSE2 and AVX2 kernels must also keep agreeing exactly.

Today the SSE2 and AVX2 replay entry points take a pointer to the ring of PhaseSet and a mask, and pass them to each level's replay_block along with newest, longest, the counts, coefs and states. The kernel reads the stored phases of each tick it steps over. The generator is moving to a ring of small per-tick records, each with the tick's vibrato offset and the slot of the increments it stepped by. A replay then rebuilds earlier phases from the current ones, so the kernels no longer need a raw ring and mask. I give both entry points a single const ReplayPhases& and forward it unchanged. The kernels themselves, and the generator's new replay_phases, carry the real work.

Rebuilding phases means redoing the bent step that advance_phases does, which is probably why a bent_step helper that takes and returns 256-bit vectors now sits with the kernels. The -Wpsabi pragma sits after the includes, so a helper like that defined in an included header would probably still warn. I move the pragma and its comment above the first include and make the comment mention bent_step. Leaving it as it is, or adding per-function pragmas, would not silence that header.

The fragile cases are in increment changes. A tuning or detune change in consecutive samples, two in one sample, or one in every sample of a stretch must each map to the right slot. Slots advance only once some tick has stepped by the current one, and the ring has to be larger than the wake budget plus one. The constructor has to size the step-slot vectors before set_duty and build_tables run. Tests should check that rested and never-rested generators match bit for bit under those retune and detune patterns, and that the SSE2 and AVX2 kernels agree across a tuning and a detune change in silences.